The engine clock's origin lives in a private spot of the clock file, so nothing else can turn engine times into platform clock readings, or back. Sound scheduling and input event timestamps both need that shared origin, so that sounds can start exactly on a given sample and key presses record when they really happened.

Right now GetMilliseconds takes its origin lazily. On the first call it stores platform::TickCount() in a file-local origin and sets originTaken. ResetEngineClock clears both. The origin is hidden in an anonymous namespace. The sound channels want to schedule buffers at engine times, and the SDL backend now stamps input events with TickCount, so both need the same zero point. They should get it without pulling in the rest of the shell.

I'll move the lazy capture behind EngineClockOrigin(), which takes the reading on its first call, whether that call comes from itself or from GetMilliseconds. ForgetEngineClockOrigin() does the clearing that ResetEngineClock used to do inline. GetMilliseconds then only reads the origin and subtracts it. Whichever is called first sets the origin, and after a reset the next call takes a fresh one. EngineToPlatformMs and PlatformToEngineMs go alongside it and must handle wraparound by using unsigned subtraction.

Tests should check that calling EngineClockOrigin before GetMilliseconds still yields an engine time near 0, and that a reset re-captures the origin.